The scene renderer has no sky. A scene can only be drawn against the clear colour, so any outdoor view looks empty. I want a sky box that is loaded from a directory holding "blacksky.tga". It should be made of six cube faces that all share that one texture. It must draw before anything else, centred on the eye, and never hide geometry. It also has to fit inside the camera's far plane. If the texture is missing, the sky box should log an error and still draw. Releasing the sky box must give every mesh and texture back.

The renderer tests use a recording renderer. Its DrawIndexedPrimitives override stores the bound texture and the projection matrix for every draw, then passes the call on to cNullRenderer. That is enough for the sprite and layer tests, but not for a sky box. What matters there is where each face is placed and whether it writes depth. So I will also capture the MM_World matrix and the RS_ZWrite render state on every draw. That needs the render-state header. The camera tests need cCameraGfxCmp, and the mesh checks need cMesh.

The sky box itself sits on the renderer. It creates six procedural faces named "skyboxplane0" to "skyboxplane5", each half 550 wide. Each face loads "blacksky.tga" from the given directory. I could have used one six-sided mesh or a cube map. Six quads through the mesh manager reuse the procedural path that billboards already take, and loading one texture six times keeps the release logic per face. A test has to hold the sharing down: the texture manager should report a single "blacksky.tga" with a RefCount of 6. After release, both the meshes and the texture should be gone from their managers. For the geometry, each face should have two primitives. Its bounding box should be flat on exactly one axis, and its largest extent should be 550.

To load a real texture, I need a file on disk. I will write a tiny uncompressed 24-bit 2×2 TGA into the fixture's temporary directory using filesystem and fstream. That keeps the test free of asset files.

The drawing test pins down the ordering and the depth behaviour. I place one model at the origin and a camera at (3, 2, 10) with a far plane of 100, then render. I expect seven draws. The first six are the sky faces: each has depth writes off, and its world matrix's last column equals the eye position. The scale must keep every cube corner inside the far plane, so m[0][0] × 550 × √3 must be below 100. Without that, a small far plane would clip the sky away. The seventh draw is the model, and it must have depth writes back on. Otherwise the state would leak out of the sky pass. Rendered() should still be 1, since the sky does not count as a rendered model.

The missing-texture case matters because a level without the asset should not lose its sky silently, and it should not crash either. With no TGA in the directory, HasSkyBox should still be true and six faces should still draw. Engine.log in the fixture directory should contain "Error: ", which I take to come from the texture manager's failed load. That still needs confirming. The renderer's destructor also has to release the sky box, so that a renderer torn down with a sky still set leaves no references behind.

While I am adding camera coverage, I also want a direct check that the main pass takes its projection from the camera. I put the camera at z = 10 with a 60-degree field of view, an aspect of 1.5, near 1 and far 50. One model sits at the origin and one at z = −60, which is beyond the far plane. Only one model should render. The single recorded projection should match PerspectiveFovRH of 60 degrees in radians, with an aspect of 1.5, near 1 and far 50, element by element within 1e-5.